CheckFilesInParallel has grown too large to follow. It does two jobs in one body. It keeps the file list fed to the worker pool, with three parallel deques, an index counter, a completion flag and a capturing lambda. It also writes each file's outcome as the pool reports it. This makes it hard to review or change either part on its own, and the three deques have to be kept in step by hand. The list feeding and the per-file writing should be split apart, each readable and testable alone, with the report's output and stop behaviour left exactly as they are.

CheckFilesInParallel now holds everything in locals. The deque `paths` holds each file as it is opened. The deques `shown` and `given` hold how the report names a file and how it was given. The counter `first` is the index of the front entry, and `complete` marks that the list is done. A `take` lambda captures all of these by reference. It pulls files from the list until `complete` is set or `paths` reaches POOL_LEAD. It waits on the first file only with bWait, through NextFile, and otherwise polls `m_in.files.Next(file, {})`. It builds the report path, keeps a copy of each prepared file with `opened` reset, and hands the batch to `pool.Add`. After that, the loop body runs FileBegin, the drain loop over `pool.Take`, the stop handling, and the ending of the file, all inline. The logic is sound. The problem is that state sits in three deques that must be pushed and popped together, and that feeding and writing are mixed in one function.

I will move the feeding into a small class, CPoolFeed. It holds the pool, the run's directory, and one deque of records, each with the open form, the shown name and the given name. One deque replaces three, so the entries cannot drift apart. Two behaviours depend on the run: how the next file is fetched (waiting or polling) and how a listed file becomes the form that is opened (ToOpen). I will pass both in as std::function callbacks, so the class does not depend on CReportRun. That needs `<functional>`. The other way would be to make it a nested helper with access to the run, but that keeps the coupling I am trying to remove. The waiting choice stays inside the caller's lambda. The feed itself only calls it with waiting on when nothing has been added yet in this call, as the lambda did before.

The per-file writing becomes a member, WriteFromPool. It takes the pool, the index i, the file record and the shared hit buffer. Its body is the old inline block unchanged: `wait` is computed the same way, the drain loop is the same, a stop turns SCANNING into SCANNED, OUTPUT_FILE goes to ScanFile on the open form, and FlushOutputNowAndThen runs at the end. It now reads `file.shown`, `file.given` and `file.open` where it used to read the deque fronts. Computing `wait` once per file instead of once per run costs little and gives the same value.

The index bookkeeping changes slightly. The old code popped when `i > first` and then bumped `first`. Because each pass writes one file and both advance together, that amounts to popping whenever `i > 0`, so I drop `first`. I need to make sure this holds. If the loop breaks on an empty feed, nothing follows. If `Stopped()` ends the loop, no pop is due. In every pass that reaches WriteFromPool, the front is the file with index i, just as before.

There are edge cases to keep. An empty list makes `Take(true)` mark the feed complete, EndOfFiles is called, and the loop breaks. `Take` still calls `pool.Add` with an empty batch, as before. The record's copy has `opened` reset after the prepared file is pushed to the pool's batch, so only the worker keeps the handle opened ahead. The feed keeps a reference to `m_in.directory`, which outlives the feed because the feed is local to the function. The class has to be declared before CReportRun, because WriteFromPool's signature names `CPoolFeed::CFile`.

Tests should confirm the output does not change. A list longer than POOL_LEAD should be reported in order, with shown and given names matched to the right file. A growing list should still be waited on only when the writer needs the next file. An output file met in the middle of the list should be scanned in sequence. A stop during a file should end it at the lines already shown. An empty list should produce no files.